Test doubles such as the scripted dialogs, the recording printer and the recording shell sit in the platform layer today, mixed in with production code. They belong with the test support code instead. The print tests, and the other tests that use these doubles, should then refer to them from there.

Today the print test fixture holds a platform::RecordingPrinter, and its Asked alias points at platform::ScriptedDialogs::Asked. The scripted dialog class is declared in the platform dialogs header, right after makeQtDialogs and qtFilterFromPairs, and it records every question asked of it. Fakes that production code never uses should not live in the platform namespace. The plan is to move each of them into its own support header inside quarbel::testing: support/ScriptedDialogs.h, support/RecordingPrinter.h and support/RecordingShell.h.

In this file that means including support/RecordingPrinter.h, declaring the member as testing::RecordingPrinter, and repointing the Asked alias at testing::ScriptedDialogs::Asked. Nothing in the test bodies changes. The other tests get the same renaming: the toolbar, open/save, help, save-picture, document-window and state-file tests, plus a file that already sits in quarbel::testing. Any test that included platform/Dialogs.h only for the fake now includes the support header. The compiler catches any use left behind, so the existing suites passing is enough of a check.